When a deep sweep is interrupted, resuming it doesn't pick up from a recent, reliable point. The sweep should save its position from time to time, together with how many results each store held at that moment. That saved state has to survive a crash as reliably as the scan catalogue already does. Resuming should then continue from the saved position, with the stores agreeing with it.

CScanLog::SaveScanLog already does a careful replace of the catalogue. It encodes the catalogue and writes it to RewritePath() through the local WriteSynced, which creates the file with mode 0600, writes everything and syncs it. If the write fails, it removes the rewrite file. It then renames the rewrite file over CataloguePath(), returning LastErrorStatus if the rename fails, and finally syncs folder_ through SyncFolder, ignoring any error there. The periodic sweep-state save I'm adding needs exactly this sequence. Without it, a crash could leave a torn state file, or one that disagrees with the stores' own counts. Copying these two anonymous-namespace helpers into another file would duplicate subtle durability code, so I'm moving them into a shared results module. It will expose one call that takes the final path, the temporary path and the bytes, and SaveScanLog will just return its result.

The behaviour has to stay the same: the temporary file is removed on a failed write, the same status comes back on a failed rename, and the folder is synced after the rename. One point needs checking. The shared helper probably syncs the final path's parent folder rather than folder_. I need to confirm that the catalogue really lives in folder_. A test should check that a save leaves the catalogue updated with no rewrite file behind. It should also check that a failed write leaves the previous catalogue intact and the rewrite file removed.